Quoting strings for JSON output is slower than it should be. Every character goes through the escape logic one at a time, and in typical input most characters are plain ASCII that is copied through unchanged. This matters on hot serialization paths with long strings. The quoting should copy unescaped stretches in bulk. Output must stay byte-for-byte identical: the same escapes for quotes, backslashes and control characters, the same HTML-sensitive escaping when that option is on, and the same handling of non-ASCII bytes.

Right now AppendQuoted walks the input byte by byte. For ASCII it runs a switch that emits the short escapes for quote, backslash, \b, \t, \n, \f and \r. Any other byte below 0x20, and also '<', '>' and '&' when escape_html is set, becomes \u00 plus two lowercase hex digits. Every other ASCII byte goes through push_back on its own. Bytes of 0x80 and up fall through to the non-ASCII handling further down, which I am not touching. The cost is the per-byte push_back and branching on text that is almost all plain.

I want to split the decision from the emission. One small predicate says whether an ASCII byte needs no escaping: it is at least 0x20, it is not '"' or '\\', and it is not one of the three HTML characters when escape_html is on. A separate helper holds the escaping switch, including the \u00XX default. The loop then scans forward while bytes are below 0x80 and the predicate holds, appends that run with one out.append, and stops if the input is used up. Otherwise the byte it stopped on is either an ASCII byte that needs escaping, which goes to the helper followed by ++i, or a byte of 0x80 or more, which goes to the existing non-ASCII branch as before. I could have added an else-branch that appends a single plain byte. That would keep the per-byte overhead, though, so batching is the real point. Both helpers go in an anonymous namespace so the public surface does not change.

Edge cases: an empty string, a string that is entirely plain, escapes at the start or end, and runs that end right at a multibyte sequence. Tests should compare output with the old behaviour for each short escape, for bytes such as 0x01 and 0x1f, for '<', '>' and '&' with escape_html both on and off, and for mixed ASCII and UTF-8 text.